When an assistant session is deleted while one of its turns is still running, the turn keeps going. When it finishes, it still writes its final message and its traces for that session id. The result is orphaned message and trace rows that belong to no session. They are never listed or cleaned up, and they undo what the delete promised: that a session goes away with its messages and traces. We need a way for a turn's late writes to leave nothing behind once the session is gone. The caller should get no error for this, and should still be able to tell that nothing was stored.

Today AgentAppendMessage inserts into agent_messages with a plain VALUES clause, touches the session, and returns last_insert_id. AgentAppendTrace does a plain VALUES insert into agent_traces. Neither looks at agent_sessions. A turn that outlives AgentDeleteSession therefore writes rows keyed to a session id that no longer exists. Checking for the session first and then inserting would leave a window between the two statements in which the delete can still land. So the check has to live in the insert itself.

My plan is to turn both inserts into INSERT … SELECT ?1…?6 and, when asked, append WHERE EXISTS (SELECT 1 FROM agent_sessions WHERE id = ?1). The session id is already bound as ?1, so the guard reuses it and needs no extra parameter. I keep the existing AgentAppendMessage and AgentAppendTrace unchanged in behaviour; with an empty suffix, INSERT … SELECT of literals inserts exactly one row. I add AgentAppendMessageIfSession and AgentAppendTraceIfSession beside them, and both pairs share one private helper per table with an only_if_session flag. I keep the SQL text as a format of one constant so the two tables cannot drift apart.

Skipping the row is not an error. For messages I check rows_affected. When it is zero I return 0 as the id, and I also skip AgentTouchSession, which would otherwise run against a missing session for no reason. That means the plain append now returns 0 instead of a stale last_insert_id if it ever inserts nothing, which cannot happen without the guard, so its behaviour does not change. The trace variant just returns the Run status, which is Ok when nothing is inserted. The header comment must say that an id of 0 means nothing was written. The engine's turn code probably has to switch to the IfSession variants for writes that come after the runner ends; that still needs a look.

The test I want creates a session and appends a message through the guarded call, expecting an id greater than 0, then adds a trace. It then deletes the session. After that, a guarded message append should succeed with id 0, a guarded trace append should succeed too, and both tables should end up with zero rows. The zero rows confirm that the delete removed the earlier rows and that the late writes added none.